The walk benchmark reports one-site LJ at order_max = 2 and three-site R1R6R12, but has no line for a one-site molecule with order_max = 0. So we can't see what a single-site walk costs per step once the exponential work is mostly gone. Add that measurement.

Right now the benchmark times the one-site LJ case against its unavoidable-work floor, then moves straight to the three-site R1R6R12 case. Elsewhere the walks are being changed. When every site of a mobile molecule sits at the origin, they now skip the Euler sin/cos and rotation and only take sin(theta) for the acceptance ratio. Energies also go through WalkPairEnergy instead of PairKernel. For one-site LJ, the per-step cost is then mostly the pair energy and the exponential. At order_max = 2 the exponential work hides how much the rotation skip saves.

I add one more time_run call for lj at 150 K with order_max = 0, using the same -1e4 argument and reps as the other rows. I judge from the banner that order_max = 0 leaves no exponential on acceptance, and I state that in the heading. I report only the ns/step figure. No floor ratio is needed, since the existing floor line already covers the unavoidable work for this system. The print goes to stderr, like the other rows.